Recalculating with very large settings, such as N near 2^31 or a long curve from many signals, gives no progress and cannot be stopped, so the program looks hung for a long time. The working memory also seems to grow with N even when few samples and bins are wanted, so a large N can exhaust memory. The calculation should report progress that rises evenly from 0 to 1 on every path, stop promptly with "Расчет прерван" when the user cancels, and need memory that follows M and K, not N. When memory is short, the user should see "Недостаточно памяти для расчета." before any work starts.

Today ComputeResults takes the signals, the settings and an optional DFT workspace. It samples the curve, computes the magnitudes with SpectrumMagnitudes, then fills the frequencies in one plain loop. Nothing reports back during these steps, and nothing can interrupt them. The old DFT tests check that PrefersFft holds for modest sizes, so the spectrum probably runs one real FFT over all N points. Its buffer then grows with N, and the workspace's Prepare returns null when that buffer cannot be had. For N = 2147483647 with only 200 samples, that is billions of doubles to fill a few bins.

The fix goes through the other files. ChooseDft picks among Fft, Direct and Chirp and gives estimated seconds and working bytes. EstimateCost adds the curve, frequency and characteristic costs to that choice, and CheckMemory compares the bytes with what is available. ComputeResults gains a progress callback, builds a TProgress from the estimated seconds, and passes it into SampleCurve, the DFT and the frequency fill through InTicks. Cancellation raises ECancelled. Weighting progress by estimated seconds, not by step count, is what makes the shares rise evenly: a long curve and a short spectrum should not each count as half. My job in this test file is to pin those promises down.

For progress I use four cases, each meant to hit one path. Chirp in blocks of bins uses M = 200, N = LargestN, K = 2^22. The split FFT uses a Hamming window, M = 2^21, N = 3·2^20, K = 2^20. A long direct sum uses a Bartlett window, M = 2^20, N = LargestN, K = 4. A long curve uses 1000 signals, M = 2^18, N = 64, K = 32. Each case first asserts that ChooseDft really picks the expected method, so a later retuning of the estimates cannot quietly turn a case into a different path. It also asserts the estimate exceeds 0.1 s, so there is enough work that ticks are expected. Then I require at least ten callbacks, a first share of exactly 0, a last of exactly 1, no decrease, and no step of 0.15 or more. Exact 0 and 1 matter because a dialog may close or start on them.

Cancellation runs chirp with K = 2^24 and a callback that returns true only below 0.1. The run must throw ECancelled with "Расчет прерван", not finish, and the last share seen must stay under 0.15. That proves the stages keep asking often, even inside one block.

Memory checks that raising N from 4000 to LargestN with M = K = 200 adds under 1 MiB. M = K = 2^20 with N = 2^30 must stay under 1 GiB. A huge M must still count at least 32 bytes per point, since the results hold a time and a value per point and the window holds chart points. Raising M or K alone must raise both bytes and seconds. CheckMemory accepts exactly the estimated bytes and raises EOutOfMemory one byte short. Its message, passed through ErrorBoxText, must read "Недостаточно памяти для расчета.".

LargestN is 2147483647, so counts must be 64-bit wherever N or M multiply. The test therefore writes 32 * std::uint64_t{LargestN} rather than an int product. Callers of ComputeResults elsewhere need the new argument, and the window probably has to call CheckMemory and catch ECancelled; those still need a look.